Files that lie deeper than the longest path the system accepts can be found and read by a folder scan, but replacing text in them fails. Saving should reach every file at any depth, including through a link at that depth, which must stay a link. It should also leave no temporary file behind.

Today TempFileWriter works from full names. It opens the folder by path for O_TMPFILE and opens its numbered temp names by path. The writability check for the target is access() on the full target name. Once a path is longer than the system takes, all of these fail, so deep files cannot be saved. The scan already reaches them with handles, so writing should do the same. I will hold the folder open in a FolderHandle for the whole time the file is written, and do every operation relative to it: openat with ".", faccessat on the leaf, and the temp name kept as a leaf in m_tempLeaf for naming and removal. I also record the folder's device and inode. Then a commit can tell whether another program has put a different folder in place of the old one.

The access check has to move into start(), after the folder is open, so start() now takes whether it is replacing. Every failure path must reset m_place, or a folder stays open. The /proc probe can be asked once. The tests should pin down four things. Deep files are replaced both ways, also through a link at depth, and the link survives. No .qvx-* file is left. A folder swapped while the write is pending gives ChangedOnDisk and leaves the new folder's file alone.